In the renderer process, a frame's editing commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All) do nothing, and GetSource and GetText never call their visitor. Code that asks a frame to copy its selection, or to hand back its HTML or text, gets silence. These calls should act on the page in the browser window and deliver the document's current source and text.

Right now RendererFrame stubs every editing method and both string getters with empty bodies. A caller's visitor is simply dropped, and a request like Copy is silently lost. The browser-side frame class is getting the same treatment, with each command forwarded through one private Edit(int) that takes a menu command id. I want the renderer frame to mirror that. Undo through SelectAll become one-line calls to Edit with MENU_ID_UNDO, MENU_ID_COPY, MENU_ID_SELECT_ALL and the rest. The action then runs where the selection actually lives, in the browser window, rather than in renderer-side state of its own. Reusing the menu ids means the same path that runs a chosen context-menu command carries these out too.

ViewSource stays a no-op, since CEF shows source from the browser process only. GetSource and GetText get real definitions. They run on the main thread and call the visitor at once with the document as it stands, which is the simplest thing to promise. Edit still needs a body that reaches the browser, probably through m_browser. A test should check that Copy puts the selection on the clipboard and that GetText and GetSource hand their visitor the page's current content.